The challenge pool interface breaks our naming rules. Its outcome enumerators carry a `k` prefix, its count accessor is lowercase `open()`, and the store's accessor is `challenge_pool()`. These read differently from the rest of the codebase's capitalised names. Callers and tests should use one consistent style.

Today `ChallengePool::Outcome` has `kOpen`, `kUnknown` and `kExpired`, and the count is `open()`. `ChallengeBook::Redeem` returns those enumerators, and `ChallengeBook::open()` reports the map's size under the lock. I'm renaming the enumerators to `Open`, `Unknown` and `Expired` and the accessor to `Open()`. Method names here are already capitalised (`Issue`, `Redeem`, `Healthy`), so the odd ones out move toward that, and not the other way round.

The catch is that `Open` now names both an enumerator and a member function. The enum is scoped, so `Outcome::Open` and `Open()` don't collide, but I'll check that no code in the class refers to a bare `Open` meaning the value. The override in `PostgresStore` has to change in step, or `override` fails to compile. Its `challenge_pool()` becomes `SharedChallenges()`, and that base declaration and any other callers need a look. The header comment on `Redeem` should name the new enumerator. This is behaviour-neutral, so the existing tests for `ChallengeBook` and the Postgres store only need their spellings updated. They should still pin down single use, expiry at exactly the deadline, and the open count.